When "delete after encoding" is on and an encode finishes cleanly, the input file is removed outright with no way back. If a user turns the option on by mistake, or finds out later that the MP3 is bad, the source audio is lost. The input should go to the desktop Trash by default, so it can be recovered. Permanent deletion should remain available as a setting for users who want it. The front end should also be told when an input has been removed and whether it went to the Trash, so it can show this.

Right now, after putMp3InPlace has moved the finished MP3 over its name and decideInputDeletion agrees the input can go, the code opens a QFile on run.in and calls remove(). If that fails, reportInputKept passes on the error string. A successful removal is never reported, so the user only hears about inputs that stayed. I keep every check before that step as it is, including the one that catches another file taking the name just before deletion. Only the final removal changes.

I'll put the removal in a separate helper, removeInput, in its own header. It takes the path and m_settings.DeletePermanently and returns a result saying whether the file was moved to the Trash, deleted, or kept, with a reason when it was kept. A plain QFile::remove can't reach the Trash, and keeping the Trash logic out of the encoder thread means it can be tested and reused by itself. When the helper keeps the file, its reason goes to reportInputKept just as the QFile error did before. When it removes the file, a new reportInputRemoved raises the optional InputRemoved handler with the path and a flag saying whether the file went to the Trash. I wrap that call in a catch-all, because by then the input is gone whatever the handler does, and a handler that fails must not turn a finished encode into an error. The settings struct needs the DeletePermanently and InputRemoved fields, and the header needs the new method. The front ends probably need to wire these up too.

The tests must not fill a real Trash, so they point the Trash at a temporary home. They should check that the default sends the file to the Trash with its contents unchanged, that "deleted permanently" leaves nothing in the Trash, and that when the input is kept, nothing is reported as removed and the Trash stays empty.